The zone-refresh card code, like several other view sources, doesn't match the project's formatting style. That makes the formatter check noisy and diffs harder to read. It also seems to depend on a Qt core header only through other includes. I want it conformant, with behaviour unchanged.

In `RefreshChoicesView::card`, the title label is built with a call wrapped by hand. The line breaks straight after the opening parenthesis of `ScreenWidgets::label`, and the text, style and object name are pushed onto later lines. The configured formatter would lay this out differently: the call moves onto its own line after `addWidget(` and the remaining arguments align under the first one. The same drift shows up in the add-zone, SOA and secondary-zones views, so I am reformatting them together rather than leaving mixed styles. The file probably also uses `QCoreApplication`, getting it only through other headers. I am including it explicitly so a header reshuffle elsewhere cannot break the build.

This is purely layout and includes. The title text "Zone '%1' differs from its file", `TextStyle::headline` and the `refreshChoiceTitle` object name stay the same, as does the summary label. No new test is needed. Existing view tests that look labels up by object name should pass untouched, and a format check over the file should come back clean.